The two local-stream HTTP servers, async and synchronous, each keep their own copy of the accept backoff that applies when descriptors or memory run short. It starts at 100 ms and doubles to a 1000 ms ceiling. Each server also passes the same kernel backlog to the socket file's listen call. These duplicates can drift apart. I want one shared definition of the backoff and the backlog, so both servers pause and queue the same way, with no change in behaviour.

Today LocalStreamAsyncServer::Impl::retryAcceptLater computes the next wait inline. If acceptBackoff_ is zero it uses the first backoff, otherwise it doubles and clamps to the ceiling. Its constants are defined locally, and the synchronous LocalStreamServer::Impl::handleShortage repeats the same expression with its own copies. Both init paths call socketFile.listen with kLocalStreamBacklog, a constant exposed from the socket file's header, even though no caller ever varies it. The shared server policy header already describes itself as what both servers decide the same way about limits and shortages, so the backoff belongs there. I'm adding a pure function there that takes the last wait, with zero meaning no failure since the last success, and returns the next one. The two constants move with it. For the backlog, I'll make it private to the socket file's implementation and drop the listen parameter, because the value is not a per-server policy. Making it a parameter in shared policy is the other option, but it only adds surface. In this file that means the new include, the call to the shared function, and the two-argument listen.

Tests should pin down four things. Zero gives 100 ms. Doubling goes 100, 200, 400, 800, then clamps at 1000. Anything at or above the ceiling stays at 1000. Both servers still reset acceptBackoff to zero after a successful accept; I still need to check that.